The test sources no longer match what the project's code formatter produces. Running the formatter over the find-by-typing test, and over several other test and tool sources, rewraps many lines, so every unrelated edit to those files drags formatting noise along with it, and any format check fails. I want these files brought into line with the formatter's output exactly as it stands. Nothing they do may change: every test row, every expected value and every call must stay the same. After this, running the formatter again should leave the files alone.

The data functions in this test file build their rows with long `<<` chains on a single line. In namesMatchWithoutRegardToCaseOrAccents_data each row is a row name, a name, the typed text and a bool. In keysAsTheOperatorTypesThem_data each row is a QStringList of steps, the highlighted name and the typed text. keysAsTheOperatorTypesThem also has an addMember call wrapped by hand, and its first line runs past what the formatter allows. The formatter, probably clang-format with the project's settings, lays out all of these differently from how they were written.

The rewrapping follows a pattern. Inside a `<<` chain, the formatter breaks before the next `<<` whenever a string literal is followed by another string literal. So "Nguyen, Van" stays on the row-name line, and "NG" << true moves to the next line, lined up under the first `<<`. The row "accent decomposed" keeps its single line because its name operand is a QString::fromUtf8 call, not a bare literal. In the keys rows the break falls between the highlighted name and the typed text, because the QStringList braces come before two literals. The addMember call is refilled so that QStringLiteral("555") starts the second line and the first line fits the limit. I am not going to fight the formatter by wrapping these rows my own way or by fencing the tables off from formatting. The aim is for the formatter's output to be the file, so I take what it produces.

The same pass touches other sources as well. In a label test, a TableSource initializer gains one column of indent, and some long QVERIFY2 and QCOMPARE calls are split. The xlsx fixture builder's zipOf call is re-laid out. In a screenshot tool, one usage fprintf is split, while an addMember call is refilled across its two lines and a newcomer array is joined back onto fewer lines. That last case shows this is about matching the formatter, not simply about shortening lines. Other files may need the same treatment, so I run the formatter over the whole tree, not just the files I know about.

The one real risk is editing content by accident, and this file is full of text that breaks easily. It holds accented and decomposed letters, Ł, Ø, Æ and ß, surrogate-pair characters such as 𝒜 and 𠮷, CJK names, leading blanks in "  Spacey Lead" and "  O'Brien", and an escaped quote in "\"Quoted\" Name". Moving a literal to a new line must leave its bytes untouched. It must not normalize an É into a decomposed form, strip the leading spaces, or alter the encoding. The row names are what QTest reports on failure, so they must also stay exactly as they are. The order of the operands in each row must not change, or the QFETCH columns would line up wrong.

I check that a change is whitespace only by comparing the old and new versions of each file while ignoring whitespace and line breaks. The only difference left should be where lines break. I also run the formatter a second time to confirm it makes no further changes, so the result is stable.

No new test is needed, since behaviour does not change. The existing data-driven tests should still produce the same set of rows with the same names and outcomes. The slow-typist waits of 700 and 1700, the Backspace and Escape steps, and the surrogate-pair cases should all still exercise the grid as before. Rebuilding and running the suite, along with the formatter check, is enough to confirm the change.